When a counting run starts and no background has been measured yet, the background is drawn from a seed derived from the counter's seed. It should come from the lesson's own background draw instead. Then a student who lets the counter measure the background gets the same background as one who measures it explicitly, and the evaluator and the GUI agree with each other.

Today CountingSession::start measures a missing background itself. It reads the typed time through readBackgroundTime, falls back to kFirstBackgroundTime, and seeds the draw with the counter seed XORed with a constant so the two streams don't overlap. That seed belongs to no lesson draw. A background measured this way therefore differs from one measured with drawSeed(seed, LessonDraw::Background), which the evaluator uses. I want start to take a separate backgroundSeed and pass it straight to measureBackground. Each caller then supplies the lesson's Background draw. I prefer this to hard-coding some other derivation inside start, because the session can't know the lesson's draw scheme and the callers already hold it.

CountingTab::startCounting has to pass m_platform.drawSeed(LessonDraw::Background). LessonEvaluator::counted needs the same seed too. It measures the background first, so the seed there probably never gets used, but the parameter sits before the optional text arguments and so is required. The counting example test should stop calling measureBackground before starting. It should start with "600" as the background time, then read lab.background()->rate(). That pins down that start's own measurement uses the background draw and the typed time. The rate should stay near 0.5 within the stated tolerance, and the fit afterwards is unchanged.